The crash-restart test in the Velmora start suite fails with only a bare timeout when the restarted updater never records a line. We need the failure to carry the updater's daily log, so it shows what the restarted instance did and can be diagnosed.

In ACrashWritesTheReportAndOkRestartsTheUpdater, after the crash report is checked, the test waits up to 60000 ms for the recorder to see one line from the restarted updater. When that ASSERT_TRUE fails, the message says only that the wait returned false. We cannot tell whether the restarted instance never started, failed to patch, or stalled. The other test changing alongside, about CSchedulerTimer::Stop waiting for a running tick, suggests timing problems in shutdown and restart are being chased. Those are the cases where a bare timeout is least useful.

The cheapest fix is to stream DailyLog(dir.Path()) into that one assertion. gtest builds the message only when the assertion fails, so passing runs pay nothing. I still need to confirm that DailyLog is in scope here and returns something streamable when no log exists yet. The later assertions on Starts() already print their values, so they need nothing extra. No new test is needed; this only changes what a failure reports.